The FFT code writes std::complex<double> out in full everywhere: in the Fft class interface, its twiddle tables, the private bit-reversal helper, the scalar butterflies, the complex product helper and the classic reference routine dwvfast. The model code already has a shared complex type in its common complex header. The FFT should use that same type throughout, public signatures included. Then the transform and its callers name the complex type in one way, and any later change to it happens in one place. Results must stay bit-for-bit identical.

Today the FFT source spells std::complex<double> in every signature and local. That covers the inline product times, butterflies_scalar and its lo, hi and w pointers, Fft::swap_elements, Fft::transform with its table pointer, and dwvfast with its twiddle w and butterfly temp. The header declares the twiddle_ and conj_ vectors and the public transform and dwvfast the same way. None of this is wrong in itself. It does mean the FFT never mentions the project's shared complex type, so a reader cannot tell whether the transform works on the same kind of number as the rest of the model.

My plan is to include model/complex.h from the FFT header and use cplx throughout, in both the header and this file. I could keep std::complex<double> in the implementation and only alias it at the interface, but then one file would name the type two ways, which is the very split I want gone. So every occurrence changes, comments included. The note above the vector kernels should now say the pair layout is the one the standard guarantees for cplx.

That comment, and the code that treats the arrays as pairs of doubles, only holds if cplx is std::complex<double> itself. It must not be some other struct with its own layout. I still need to check model/complex.h to confirm this. If it is a plain alias, everything below compiles to the same code. The reinterpretation to double pointers for run_plan stays valid, and so do the 16-byte loads in swap_elements and the table offset of 2 (kmax - 1) doubles. times keeps its explicit (ar br - ai bi, ar bi + ai br) form. So the multiply still avoids the library's NaN-recovering path, and the arithmetic per butterfly is unchanged.

With an alias, callers that pass std::complex<double> pointers keep compiling without edits. Call sites that want to read the same as the FFT can switch to cplx when convenient, but they don't have to. The header now gets the type through model/complex.h. Whether its own include of <complex> can then go is a small cleanup I will look at, not something this work depends on.

Edge cases are few, because no control flow changes. The direction check in transform still throws for any ind other than +1 or -1 with the same message. require_power_of_two still guards dwvfast, and the kernel dispatch in transform is untouched. The only risk is at the type level. If complex.h ever redefines cplx as a different type, these kernels would break quietly through their layout assumptions, not loudly.

For tests, the existing comparison of Fft::transform against dwvfast should still pass bit-for-bit on every kernel and in both directions. A compile-time check that cplx is std::complex<double> would be worth adding near the kernels that rely on the pair layout. Then a change to the alias fails the build instead of corrupting spectra.